Measures are described and read back only by their plain measure number, which ignores the score's measure numbering regions. A user who sees "12" printed on a measure, or letters in a lettered region, cannot name that measure the way the score shows it. Descriptions should give the number or letters a measure's region displays, add the region number ("2:12") when the same text would name more than one measure, and use "#n" for a measure left out of the count. Reading a description should accept all of these forms, so what is printed can be typed back in.

Right now FinPIMeas's description and GetMeasFromDescription probably work only with plain measure numbers. The existing test that bounds the text by its length still has to hold, so "123" limited to two characters must still read as 12. What needs adding is awareness of numbering regions: each region covers a span of measures, starts counting at some value, and may show letters instead of digits. A measure's description should be what its region shows. If that text is also shown by another region, or is the plain number of a measure that no region holds, it gets the region's prefix. A measure excluded from the count has no shown number at all, so it falls back to "#" plus its plain number.

For the tests I want a fixture with three regions where the overlaps are deliberate. Region 1 starts at 9 and region 2 at 12, so "12" appears twice. Measure 8 shows 14, which is also the plain number of a measure beyond every region. Region 3 uses lowercase letters from 1. Describing measure 1 gives "9", measure 4 gives "1:12", 6 gives "2:12", 8 gives "2:14", and 10 gives a bare "b". After measure 8 is left out of the count it becomes "#8". Describing must not leave a pending error.

Reading back should accept prefixed forms ("2:12", and "3:b" even where the prefix isn't needed), "#4" as an absolute measure, and letters ("a" is measure 9). Unprefixed ambiguous text needs a defined choice. I'm making "12" resolve to the first region's measure 4, and "14" prefer the shown number, giving measure 8, over the plain measure 14. That keeps round-tripping predictable. I'll loop over a table of cases and tag each failure with the text, so a broken form is obvious. The region data access probably needs a look to confirm how region ends are bounded.